The unplug test for the simulated camera library only checks that the camera's call-back fires once after the device is unplugged. It never checks which event arrived, so a wrong event would still pass. The test also carries its own polling loop. It should confirm that the event delivered is the device-removed one, and it should wait using the shared test helper.

Right now `answerEvents` bumps an atomic counter passed through its context, and it answers a sleep query with stay-awake. In the unplug test I spin with a hand-written loop that sleeps 1 ms at a time until `events` is non-zero or a 10-second deadline passes. Then I assert the count is 1. That proves some event reached the call-back but not which one. If the library sent a different notification on unplug, the test would still be green.

The smallest fix is to have `answerEvents` record the event code it was last called with in a file-scope `std::atomic<u32>`. It has to be atomic because the call-back probably runs on another thread. After the count check I assert that this code equals `kEventDeviceRemoved`. I keep the counter rather than swapping it for the recorded code, because the count still pins down that exactly one event arrived. A single global is enough as long as only this test reads it, and no other call-back fires between the removal and the check. I also swap the ad-hoc loop for `tarsel::test::waitUntil` and wrap it in `EXPECT_TRUE`, so a timeout shows up as its own failure. That assumes the helper has a sensible default timeout, which I should confirm.